The server's resident memory stays high after a busy period. Per-connection buffers for file data are zero-filled on every grow, so a listing block asked for at several MiB becomes resident even when only a few KiB get written. Memory freed by ended sessions and expired parked contexts is never handed back to the system. I want idle servers to shrink back once connections stop ending for a while, and buffers to cost only what is actually written. A failed allocation should produce an error reply, not a crash.

Today each session keeps a std::vector<uint8_t> scratch. do_read and do_write call resize on it, which value-initialises every new byte and so touches every page. An out-of-memory there throws from a request handler. The multi-file read buffer in the other module has the same problem: it is resized to max_mfile_size. I'll replace the session buffer with a small wysd_scratch holding a unique_ptr from make_unique_for_overwrite plus a cap. Its reserve(n) reuses the buffer when n <= cap. Otherwise it reallocates, and on bad_alloc it logs, resets, and returns nullptr, so callers answer with fail(r, -8). The header comment promises the old bytes stay in that case, but my catch path resets buf and sets cap to 0. I need to fix one or the other before this lands.

Freed heap pages still don't go back to the OS. Calling os_mem_release on every session end would be wasteful on a busy server, because the next connection would just fault in fresh pages. So I'll record freed_at_ms_ under mu_ when run_session erases a session, and in sweep whenever contexts expire. sweep then releases once freed_at_ms_ is nonzero and now - freed_at_ms_ >= kReleaseQuietMs (1000). It clears the stamp under the lock and does the release and a resident-KiB debug log outside it. The expired vector moves into the block so its contexts are freed before the release, and still outside the lock.

In the multi-file code, the write path compared against data.size(). It now has to use max_mfile_size. The read buffer must hold at least the 4-byte record header even when the peer asks for 0 or 2 bytes. A test should open objects of size 0, 2 and 4. It should check that an empty file comes back as a header-only record, that a one-byte file is refused with open_err, and that the connection keeps answering.